The desktop end-to-end suite has nothing that drives the shell's loopback sign-in server through a real browser engine. What the suite needs to show is that a page of another origin on 127.0.0.1, opened in a browser, cannot get a token to the shell's page by posting to the server's token address with a form, a no-cors fetch or a beacon. It also needs to show that the sign-in page itself, opened at its callback address, still delivers its fragment. Today a regression on either side would go unnoticed until someone signs in by hand.

The e2e suite already starts the test host with a chosen window, reads its stdout, and waits for "REPORT" lines through wait_report and report_of. The test host is gaining a "start_auth_server" command backed by the shell's own auth server code and managed state, so a page inside the host can start the real sign-in server. That lets me write the test against the real server instead of a copy. I'll open the main window on /auth.html. That page probably starts the server and reports the port as "auth-port", then reports each delivered callback as "auth-callback". The page lives in the pages folder and still needs a look to confirm those case names and details.

The scenario needs a second origin on the same loopback address. A fetch issued from inside the host would not show what a browser really does with form submissions, no-cors requests and beacons. So I'll run a small httplib server bound to any free port on 127.0.0.1 and serve an attack page from it. The page targets /auth/token on the sign-in port three ways: a no-cors fetch, a sendBeacon, and a text/plain form POST into an iframe. Once the iframe loads it waits briefly and requests /attempted, which tells the test the page has finished its attempts. A guard object stops the server and joins its thread on every exit path, including failed assertions.

A real engine is needed, so the test runs only when E2E_MINIBROWSER_PATH is defined and launches that browser as a HostProcess with the home's environment. I poll for the attempted flag for up to 300 rounds of 100ms. After it is set I wait one more second, because a beacon can leave after the page's own requests. Then I close the browser by leaving its scope. Only after that do I check that no "auth-callback" report appeared. The failure message prints the first stray callback, so a regression shows what leaked.

The positive half matters just as much. If the server rejected everything, the first half would pass trivially. So I open the browser a second time, at the sign-in server's own /auth/callback with a fragment of access_token=genuine&state=7. Served from its own origin, that page should post the fragment back. I expect the report detail to be "nalvo3://auth/callback#access_token=genuine&state=7", exactly one callback overall, and none left over from the foreign attempts.

Edge cases: the foreign server and the sign-in server differ only by port, which is the point, since the origin check must treat the port as part of the origin and not trust the 127.0.0.1 host alone. The iframe onload fires even if the POST is refused, so the completion signal does not depend on the server's answer. The fetch is wrapped in try/catch so that a rejected promise does not stop the beacon or the form from running.

The test file needs the httplib include, and the e2e target probably has to link httplib and pass E2E_MINIBROWSER_PATH where a minibrowser exists. The build files still need a look. The test should pin down two things: foreign-origin posts never produce a callback, and the sign-in page's own post produces exactly one, with its fragment intact.